Two places that save RTF each carry their own copy of the code that streams output into a Qt device: a buffered stream adapter and a write-everything helper that retries short writes. The copies have already drifted. The book record's version handles large block writes directly, and the rich editor's does not. I want one shared implementation used by both, so that a full disk or other write failure is handled the same way everywhere and later fixes land once.

The rich editor file defines WriteAll and TDeviceStreamBuffer in its anonymous namespace. The book record file defines the same WriteAll and a near-identical TDeviceBuffer. Both retry short writes, so the device records why it stopped, and both drain a buffer of 1 << 16 bytes in overflow and sync. Only TDeviceBuffer overrides xsputn. It drains first, and when a block is larger than the whole buffer it passes the block straight to WriteAll instead of copying it piece by piece. The editor's copy falls back to the default streambuf behaviour. That is correct but a different path, and this kind of divergence is what I want to stop.

I'll move the fuller version, with xsputn, into one shared header and keep the name TDeviceStreamBuffer. Both files include it, the book record's SaveRtf switches from TDeviceBuffer to that name, and both local copies are deleted. Keeping a local class with the same name beside the shared one would make it ambiguous, so the local copies have to go. WriteFailed stays here, since it is about reporting a reason rather than streaming. I still need to check whether anything else in this file calls WriteAll directly; if so, the header must expose it too. Tests should cover a save larger than the buffer, a single write larger than the buffer, and a device that accepts short writes. They should also check that a failing device makes the flush fail, so the save reports the reason instead of silently leaving a truncated file.